Parsing a large JSON document fails on the Linux build even when the text is well-formed. Today the whole document goes to the script engine as one literal, and that engine allows only about 65,000 constants per function. A response with many distinct strings or fractions therefore does not compile. Large documents should parse on every engine and come back exactly as they went in, with members in their original order, including a member named __proto__. Separately, a zero with an exponent and no fraction, such as 0e1, should be read correctly by every engine.

Right now JsonTextToScriptLiteral runs the Checker over the UTF-16 text and writes out one ASCII literal wrapped in parentheses. The engine then evaluates that literal. Whatever size the document is, it lands in a single function body. An engine that keeps a bounded table of constants per function can't compile it once the distinct strings and numbers pass that bound, and the Linux engine's limit is around 65,000. A list of 80,000 objects with unique strings and fractions goes far over it.

My fix is to post-process the literal the Checker has already validated. I won't make the Checker itself emit pieces. Once the text is checked it is plain ASCII with a small set of shapes: strings with escapes, containers, scalars, and single spaces. That makes a second pass simple. I can match brackets once, skipping over strings, and record two things for each container in opening order: where its closing bracket is, and the ordinal of the first container after it. With that, skipping a whole container is O(1), and the rewrite just walks down into containers larger than kLiteralPieceSize. A large array turns into [].concat of functions that each return a slice of the array. A large object turns into an IIFE that starts from an empty object and merges in pieces, where each piece is a function returning an object literal. Every function then holds roughly one piece's worth of constants. A member or element that is itself too big gets split in turn by the recursion, and kMaxJsonDepth bounds the depth of that recursion. Literals no bigger than kLiteralPieceSize stay as they are, so small documents produce exactly the text they do today.

Objects need more care than arrays. Copying the keys has to keep their insertion order, and that works because pieces are merged in order. I have to use hasOwnProperty so nothing inherited gets copied. __proto__ needs special handling: a plain o[k] = v would set the prototype instead of creating a member, so where Object.defineProperty exists I define it as an own property that is writable, enumerable and configurable. The names o, h and m must stay inside the IIFE so they don't leak into the engine's global scope.

The zero-exponent case comes up here because some engines read 0e1 incorrectly. In Number I'll note where the integer part ends and whether there is a fraction and an exponent. When the integer part is a bare zero with no fraction but with an exponent, I insert ".0" after the zero, so 0e1 becomes 0.0e1 and -0E+2 becomes -0.0E+2. Copy is split at integerEnd so the insertion goes in the right spot. Checking out_ for null keeps IsJsonText unaffected. Cases like 0.5e1 and 10e1 stay as they are.

Two edge cases. ValueEnd for scalars has to stop at a comma, a closing bracket, a space or ')', because the Checker keeps single spaces around tokens and the literal ends with a parenthesis. Also, the leading '(' and any spaces have to be copied through before the top-level value, and everything after it appended afterwards.

For tests, I'll add a case to the literal table covering 0e1, -0E+2, 0.5e1 and 10e1. I'll also build a document with tens of thousands of members, one of them __proto__, next to a long array of objects with unique strings and fractions. It should parse, round-trip through ToJson byte for byte, keep member names in order with __proto__ reported as an object, and leave o, m and h undefined globally.